When the tool cannot switch into a tool folder such as MCU2, it carries on anyway. It runs the MCU, dock-reset and LP_CTL steps from the wrong directory and reports on tools that never ran. Each of these steps should stop and report failure when the folder switch fails, without sending commands to the dock.

Right now ExeVIA, DockReset and SetLpCtl call SetToolFolder(L"\\MCU2") and ignore what it returns. If the switch fails, ExeVIA still loops through its attempts. It calls CheckU2FilterDriverReady and runs the tool from whatever directory is current. DockReset then reads that result and may log a dock timeout that is misleading. Since SetToolFolder evidently reports success, the fix is to check it at each call site and return early. Wrapping the failure inside SetToolFolder itself wouldn't work, because each caller needs its own failure value.

ExeVIA returns 1, its existing "nothing sent" value. DockReset returns kGeneralFailure, because no reset was sent and the HubRunCount timeout message shouldn't fire. SetLpCtl simply returns, which leaves LpCtlOn unchanged so a later call can retry. The same pattern has to go into the version readers, the filter-driver helpers and the updaters. Tests should pin down that a failed folder switch runs no tool and yields exactly these return values.